Loading a large contact list is slow because each contact's bank accounts are fetched by their own query, and each query takes a lock on the database file. Lists of thousands of contacts should load their bank accounts with only a handful of queries. The result must stay the same: every account, whatever its state, in ubank_id order.

Right now ContactsOfRows reads each card from the result table and then calls BankAccountReader::Read for that card. Read reuses one prepared statement filtered by `WHERE bc_id=?`. Reusing the statement avoids compiling the query again, but each step still takes a file lock per contact. My plan is to batch the ids into `IN (...)` lists, a few hundred at a time to stay under the placeholder limit. I order each batch by bc_id, ubank_id and hand each row to its card through a map from bc_id to card.

The row-decoding loop in Read is the same logic I now need somewhere else. I'll move it into this header as a template ReadRow that works on a stepped SqliteStatement. It fills number and text fields and skips fields outside the table. On failure some cards already hold part of their accounts, so callers must drop the list. ContactsOfRows already does this, because it only moves `read` into `out` on success. Duplicate bc_ids in the list would probably send all accounts to one card; that still needs a look. Tests should cover a list longer than one batch, cards with no accounts, and ubank_id order within each card.